On the transceiver calibration editor, each control today carries its own hand-written code, both for showing its field of the calibration block and for storing an edit back. The power boxes, threshold boxes, squelch-opening combos, audio combos and power-on message lines each do this separately, so show and store can drift apart, and nothing can list which controls stand for which fields. The page should show every control from the block it reads, without writing anything while showing. Each accepted entry should store into Adj_Data. The set of bound controls should be listable so tests can check every field.

Right now Adj_Show() takes no argument and fills the page's controls straight from s_.Adj_Data. Each handler then writes back by its own path. The squelch combos call Squelch_Open_Store with band, k and ListIndex. The audio combos call Audio_Store with their set and list. The two power-on lines call Pon_Store_Line with column 0 or Pon_Line2_Col. The power and threshold boxes have their own change handlers. Nothing ties a control's show to its store, and nothing outside the form can find out which controls stand for fields. The channel and FM editors are moving to a Bindings table for the same reason, so I want this form to follow the same pattern.

My plan is to hold a Bindings<View, Sink> member and fill it once in a new bindFields(), which the constructor calls after layOut() and before wireHandlers(). The power boxes show the row of the power page on show, so a plain block reference is not enough. View pairs the const AdjTable with the page, and Sink pairs the mutable table with the page. A power store has to skip when Power_Row gives a negative row for the page. A number box stores only when Box_Value parses the text. The refusal of bad text stays with its handler, since refuseBoxValue already does that. Adj_Show then takes the ProgramState as const and only shows. The handlers collapse to store(control), which runs the control's binding into Adj_Data. I add onPage() so the showing can limit itself to the controls of the given page; it probably decides from the control's frame.

I expose boundControls() as the other editors do. A test should walk those controls and check two things for each one. First, showing a page from a known block puts the expected text or index in its control and leaves the block unchanged. Second, an entry round-trips into the same cell, including power boxes on each power page and the second power-on line at its column.